The window strings are hard-coded English literals, so the interface cannot be translated. Every user-visible caption, menu item, message and dialog filter should become translatable under a stable context per class. That way the app can ship in other languages without code edits.

ChartView and ChartWindow derive from QWidget but have no Q_OBJECT macro, so they have no tr() of their own. Their literals cannot be pulled out by lupdate or looked up at run time. I don't want to add Q_OBJECT only for translation, because that brings in moc and signal/slot machinery these classes don't use. Q_DECLARE_TR_FUNCTIONS gives them a static tr() with a fixed context. It needs QCoreApplication included in the header. I name the context with its namespace, window::ChartView and window::ChartWindow, so it stays unambiguous and matches the other window classes.

The string literals in the .cpp files probably still need to move to tr(). The same pattern applies to ComparePlot, CompareWindow, FormMenus and frmMain. Free functions use QCoreApplication::translate with a named context instead. One case needs care: code that inspects a translated string, such as the selected file filter. It must compare against the same translated value it offered, not an English prefix. A test should build with a non-English translator loaded and check that the captions change and the PNG/SVG choice still works.